When a user imports a nodeset from the project settings dialog with unsaved changes, the confirmation message also warns that "Any critical error will close this project." The warning should go, leaving just the note about unsaved changes and the confirmation question.

Today the import confirmation raised by OnbtnAddClick for ID_BITMAPBUTTON2 reads "Changes have not been saved yet.\nAny critical error will close this project. Are you sure you want to continue?" with the title "Import Nodeset". The middle sentence is what I want gone. Whether a critical error really closes the project is behaviour I would need to check elsewhere before deciding if it belongs in a different message. The prompt itself only needs to say what is unsaved and ask for confirmation. I will drop that sentence from the message in wxNodesetProjectDialog and keep the newline, the title and the yes/no choice as they are.

The layout test in AppDialogLayout drives the button through wxTEST_DIALOG with ExpectMessage, so it must match the new text exactly. It should still answer wxID_NO, which declines the import. The comment saying the question reads as a sentence still applies, because the shorter text ends in a single question.